The tools' palette type is named as if it were the AC8 file's palette. It actually holds the red, green, blue colours the tools read in, while the file stores blue, green, red, 0. The tool-side names should say what they hold, so nobody confuses them with the on-disk layout.

Today the writer takes a `TAC8Palette`, which is an array of 256 `TAC8PaletteEntry` values with Red, Green and Blue fields. `WriteAC8Library` writes the header and then the palette, so the file's order must differ from the struct's. Nothing in the name says so. The tests also include the engine's library header, which probably has its own idea of a palette, so a generic name invites mixing the two up. I could instead reorder the struct into blue, green, red and a pad byte to match the file. But the palette parser, `PictureFromRgba`'s colour lookup and `EncodeIndexedPng` all think in RGB, so I'd rather keep that order.

I'm doing a pure rename plus a comment on the colour struct stating the file's order. Field order stays the same, so brace initialisers like those in `MakeSamplePalette` and `IndexRevealingPalette` keep their meaning. The rename has to reach the writer's header and source, the PNG helpers, the manifest code, the palette parser, the sample generator, the tool's main and the tests. Behaviour should not move, so the existing round-trip tests should pass unchanged. A test worth keeping is one that pins the byte order of a written palette entry.